Loading an empty file into the editor's Lines should finish the same way as loading any other file. Today an empty file leaves the load partway through, so the editor may be left in a different state than after a normal load. Also reflow the short one-line methods to match the project's formatting.

In TEditorStrings::LoadFromFile I first run ScanLines<false> to count the lines, adding one more when there is an unterminated tail. Then I insert that many empty rows with L.InsertEmptyRows, rewind the stream and fill the rows in a second pass. When the count is zero, which happens only for a file with no bytes at all, the function returns at once. That return skips the rewind, the second pass and whatever finishing work follows them in the rest of the function. So an empty file is the one case that does not end like every other load. I still need to check what that tail does for the caret, the update state and wrapping. Rather than copy that tail into a special branch, I keep one path through the function. I call InsertEmptyRows only when Lines > 0 and let the empty case fall through. The second pass then finds nothing to read and does no harm.

A test should load an empty file and compare the result with loading empty text through SetTextStr, probably. It should check the text, the line count and the caret. It should also load a one-line file with no final break, so the extra count for the tail stays covered. Separately, I reflow List, WordWrap and Clear onto several lines to match the narrower formatting now used across the sources, including the reformatted test table.